The InputLine arrow-key test checks the recorded tab-switch signals with a count assertion and then per-index checks. When it fails, the message doesn't show everything that was emitted. It should compare the whole recorded list in one assertion so a failure shows the full sequence of switches.

Right now the test asserts `switched.count()` is 2 with ASSERT_EQ, then reads `switched[0][0].toInt()` and `switched[1][0].toInt()` and compares them to `TabRegistry::kLeftArrow` and `kRightArrow`. If an extra or missing emission occurs, the ASSERT only reports two numbers and aborts, so I never learn which arrows actually fired. `switched` is presumably a QSignalSpy, which is a QList<QVariantList>. Comparing it directly against a literal list of `{kLeftArrow}` and `{kRightArrow}` checks count, order and values in one go. GoogleTest can probably print the Qt containers through an existing printer, so the failure shows both sides. The same pattern applies in the other spy-based tests, and I'm converting those alongside.

One thing to watch is that the enum values become QVariants holding an int. I need to check that equality with what the signal records still holds, since QVariant comparison across types may differ. The rest of the test stays as it is.